After a collection the program reports how many rows the feed and archive tables hold, and that number can be false. The row count it relies on quietly returns 0 on any fault, whether the file is missing, damaged or lacks the table. On a damaged table it can also return a whole total, because it counts a healthy index instead of the rows. As a result, a damaged database can end a collection with a green total that is wrong. The collection needs a count that is true or fails, so a damaged database ends the run in red.

Today HmDb::CountRows is built never to fail. Its existing test is even named CountRowsIsZeroOnEveryFault. Any trouble opening or querying comes back as 0, so an empty table and an unreadable one look the same. There is a second way to get it wrong. A plain count(*) lets SQLite pick the smallest index, and the archive has an index on creation dates. If the archive's row pages are damaged but that index is whole, the count still says 300. Inserts also go on working beside the damaged page, so nothing else in a collection notices the damage. The count at the end is the only place that could.

I want to keep the quiet count for the callers that want a harmless number. Beside it I will add a strict CountRowsOrThrow that lets SQLite::Exception through with its real error code. It must not create the file when the file is missing. A missing file should fail with SQLITE_CANTOPEN and leave no file behind, so the open has to be read-write or read-only without OPEN_CREATE. It also has to read the table itself rather than any index. Probably the cleanest way is a query that cannot be answered from the index, such as NOT INDEXED or one that touches a row column, so a damaged row page gives SQLITE_CORRUPT. The table name goes into SQL text, so it should be limited to feed and archive. Anything else, sqlite_master included, throws ArgumentError before the database is touched. A database that exists but has no such table should throw too, not count zero.

The collection command then needs to call the strict count and turn a failure into the red status with the remedy text. The self-test's reading check likely needs the same kind of care, and both still need a look.

The test should pin down each case. A missing file gives CANTOPEN and is not created. A bad table name gives ArgumentError. The counts are exact, 300 and 300, before any damage. After damaging the rows of both tables, the quiet count says 0 for feed and 300 for archive. That records why it cannot be trusted. The strict count fails with CORRUPT for both. An insert after the damage still succeeds, and the strict count still fails. A foreign database without the table throws. The error codes come from sqlite3.h, and the damage helper from the shared test support.